The main window carries the panel's button handlers, setpoint-box handling and reset-countdown state, so it mixes page switching and timers with panel behaviour. Move the panel's behaviour to the panel, and have the tests drive the panel's buttons directly.

Right now TabbedFrm owns Command4_Click and the Text2 focus, key and enter handlers. It also owns CheckSetpoints, SetOutput, the reset countdown fields (ResetCount, ResetStartMs) and setpointMessage_, plus an eventFilter that watches the panel's boxes. Panel is only a frame of widgets. I'll give Panel references to the main window, the port, the dialogs and the clock through its constructor. It then wires its own Command4 clicks, installs its own event filter on the Text2 boxes and runs CheckSetpoints on construction. The few things it needs back from the main window (Unloaded, RestartLiveLogging, ChartDefaults) become public on TabbedFrm.

Command4_Click is no longer on the window, so every test call changes from w.Command4_Click to w.panel->Command4_Click. That applies here and in the other test file. What the tests check stays the same: the exact bytes sent, the readouts after "Set", the dialogs shown, Connected and Timer1 state after "Reset". That way the move is pinned as behaviour-preserving.